On Linux the save dialog does not add ".kwpreset" to a typed name. Saving as "Vocals" writes a file called plain "Vocals". It does not show up in the preset list and is not selected as the current entry. Saving should always produce a preset file with the extension, in any letter case, and select it as it does on Windows. If the name with the extension added already names an existing preset, the user must be asked before it is overwritten, because the dialog only checked the name as it was typed.

Today `onSavePresetChosen` passes the chosen file straight to `savePresetToFile`. It then shows `presetNameFromFile (chosen)`, rescans the folder and stores `indexOfPresetFile (presetFiles, chosen)` as the current index. When the user types "Vocals" in a dialog that leaves the name alone, which is the Linux case, the file is written without an extension. The scan probably ignores it, so the index ends up -1 even though the file sits in the preset folder. The name logic already copes, since "Vocals" has no dot. The real fault is the file that gets written.

I'll add a small helper next to `presetNameFromFile`, `withPresetFileExtension`. It returns the chosen file unchanged if its name is empty or already ends with the extension, ignoring case. Otherwise it returns the sibling file with the extension added. Checking `endsWithIgnoreCase` rather than stripping the last extension matters for names like "Mix v1.2". There the ".2" is part of the name, not an extension, so the result must be "Mix v1.2.kwpreset". "Loud.KWPRESET" must also be left as it is, not given a second extension. I'll keep it a free function so it can be tested apart from the manager.

Adding the extension creates a new risk. The chooser's overwrite warning only covered the name as typed. If "Beta" becomes "Beta.kwpreset" and that file exists, writing it silently would overwrite a preset with no warning. So when the target differs from what was chosen and the target exists, I ask first. The question goes through a new `confirmReplace` callback, following the pattern of `reportFailure`. The default is an async alert with Replace and Cancel buttons, and it answers true when button 1 is pressed. Tests can swap the callback out and hold on to the answer. If the callback is null, I do nothing rather than overwrite. When target equals chosen, the dialog has already asked, so I save straight away.

The answer arrives later, and by then the editor, and the manager with it, may be gone. Capturing `this` would dangle. I'll make `PresetManager` weak-referenceable and capture a `juce::WeakReference`, so the save runs only if the answer is yes and the manager still exists. The write itself moves into a private `savePreset (target)`. That method re-checks that a preset folder still exists, because the folder might have changed while the question was open. Its failure message, displayed name and index all use the target rather than the raw choice. The header comments need to describe the added extension and the new callback.

The tests should check several cases. Each typed name gets the right file: "Vocals", "Mix v1.2" and "Loud.KWPRESET". The shown name is right in each case, the index is non-negative and matches the listed entry, and no bare "Vocals" file is left behind. No failure is reported and no question is asked. For a collision with "Beta", exactly one question is asked and it names "\"Beta.kwpreset\" already exists". Declining leaves the file's bytes and the preset name untouched and updates no label. Accepting writes the current state, shows "Beta" and selects index 1.

One detail in that test: `loadFileAsData` appends to a block, so each read needs a fresh block. Last, a manager destroyed before its answer arrives must do nothing. The test answers yes after the reset and checks that a preset name set meanwhile survives.